Revocation checking is too narrow in two ways. An OCSP answer signed by a delegated responder is not accepted. That responder holds a certificate from the same issuer and is made for OCSP signing, so its answer should count, and a revoked certificate answered that way should show as revoked. Revocation URLs that name a host rather than a numeric address should also be fetched. A certificate from the issuer that is not made for OCSP signing must still not be trusted to answer.

The revocation tests cover two OCSP cases today. An answer signed by the issuer itself is honoured. An answer signed by the root about a certificate from the intermediate is ignored. Nothing covers an RFC 6960 delegated responder, which is a certificate issued by the intermediate with the OCSPSigning extended key usage. The checker probably only accepts the issuer's own key. In the same way, every test URL so far is a numeric loopback address, so a CRL or OCSP URL that names a host is probably never resolved.

Widening acceptance to any certificate from the issuer would be the easy reading, but it is wrong. Only a certificate marked for OCSP signing may answer. So I extend the "another CA" test: after the root-signed case, a server certificate from the intermediate, made by pki_.server("not-a-responder.test"), must also be ignored. Both responders use the same port, so the first one goes in an inner scope and is torn down before the second one starts. Answers are cached, so I call orvo::ck::detail::clearRevocationCache between the two cases, or the first verdict would be reused. The test PKI helper needs a new usage with CA:FALSE, digitalSignature and the OCSPSigning EKU. keySlot 4 probably picks a separate pregenerated key, so the responder's key differs from the others.

The new tests pin down three things. A delegated responder's "revoked" answer makes the certificate revoked. Both the wrong-issuer signer and the issuer-signed signer without OCSP usage are ignored. A CRL served at a localhost URL is fetched and lists the certificate as revoked. The checker itself still needs a look to make these pass.